Two failure cases can lose data today. When a store creates a data folder and then durably writes a file into it, a power cut can still lose the folder, and the file with it. When a data file fails to load, the next save should replace it while keeping the failed copy. At no moment should the path be left empty, and a save that fails should leave the old file where it was. Folder checks should also run on every write path, so that a link planted later is still refused.

Right now make_data_dirs walks each level below `root`. It calls mkdir, treats EEXIST as fine, lstats the entry and refuses anything that is not a real folder. It never fsyncs the parent of a folder it has just made. So a durable atomic write into a new agent folder can survive a crash while the folder entry itself does not. I'll add a `durability` argument that defaults to Record. I'll track the parent offset as the loop moves down, and when mkdir really created the folder and is_durable(durability) holds, I'll sync_dir that parent. The not-a-folder lstat check only matters when mkdir did not create the folder. I also need an early return for path == root: the root may be a link the user chose, so it just gets make_dirs. Callers should pass the data root: the agent folder helper instead of doing its own mkdir, and the refs lock instead of root_path_.

For a file that failed to load, moving it aside first would leave a gap before the new file arrives. I'd rather give it a second name with a link that never replaces anything, using the same "<path>.corrupt-<timestamp>" scheme as move_aside, then run `write`. Its rename swaps the new file into place, and only the aside name is left. If `write` throws, I remove the extra name and rethrow. If the stamp no longer matches `failed`, or `failed` is nullopt, nothing is set aside. The caller holds the folder's PathLock.

Tests should cover three things. A folder that did not exist is made durable, and the path-equals-root case follows a link. A throwing `write` leaves the original file and no aside. A successful replace leaves exactly one aside copy whose bytes match the failed file.